When an extraction would write over a guarded file, the message names the file by splicing its path straight into the sentence, e.g. "the palette file game.pal (from DIVOVOD_PALETTE)". With long or odd paths, or paths with spaces, it is hard to see where the path ends and the wording resumes. The role text should set the path and its origin apart, in one consistent bracketed form for palette and config files alike.

In guardedFiles each guarded file gets a role string that later goes into the refusal message. The palette from the request reads "the palette file <path>" plus " (from <origin>)" only when paletteOriginText returns something. The DIVOVOD_PALETTE variable and the user settings build the same shape with a fixed origin. The config file is "the config file <path>". The path sits bare in the prose, so a path with spaces or a trailing period runs into the words around it. I want one shape everywhere: the kind of file, then the path in parentheses, with ", from <origin>" inside the same parentheses. For the request palette, an empty origin has to give just "(path)", with no stray comma and the closing parenthesis still there. I also update the sample on the role field so the comment matches.

Quoting the path would be the other choice. But the origin already uses parentheses, so folding the path into them is a smaller change and keeps one bracketed aside instead of quotes plus brackets. Whatever sentence uses role probably still needs a look, along with any tests or docs that match the old wording exactly. A test should pin down the role text for each source: the request palette with and without an origin, the environment variable, the config setting, and the config file.